The export XML tests carry their own copies of helpers that other model tests already share. Each test creates its own configuration builder. One rendering is made through the raw factory calls. The check that exporting leaves the model alone uses a local feature count and a local save-to-temp-file routine. That check is weak: it only compares how many features there are. The save also goes through a file named from the process id. I want these tests on the shared fixture and store checks, so that they compare the whole store and read like the other model tests.

Right now, `BuildInstallation` and `NoMainWindowFailsButStillGivesTheDocument` each make a `ConfigBuilder build(factory)` on the spot. The second window, `bareWindow`, gets its camera rendering through a hand-written pair of factory calls: `CreateRenderingSpec` with `KORVrcRenderingMono` and `KORVrcMirrorNone`, then `CreateRendering("Win2", …)`. `ExportReadsTheModelOnly` leans on two fixture helpers. `FeatureCount()` retrieves the VRC container, lists its `KORISpecObject` members and returns the size, or -1 if the list is missing. `SavedText()` saves the document to a temp file named after `getpid()`, reads it back and deletes it.

The real weakness is in `FeatureCount()`. An export could edit a feature, or swap one feature for another, and the count would stay the same, so the test would pass. The saved text check covers some of that, but only for what the document writes out. The undo tests already compare the store through `StoreMirror` from the shared `StoreChecks.h`. That compares the store's contents rather than a count, and it is the check I want here. `SavedBytes(*document)` probably comes from the same header. Using it drops the temp-file dance, along with the `<filesystem>`, `<fstream>`, `<sstream>`, `<unistd.h>` and `KORDocumentIO` includes that existed only for it. `FeatureCount()` is the only thing that needs `KORIContainer` and `KORISpecObject`, so those includes go as well. `KORMsgCatalog` and `<cstdlib>` probably have no users left either, but I should confirm that before dropping them.

For the rendering, I could keep the raw calls, but the builder already makes exactly this spec-plus-rendering pair inside `Window`. I'd rather lift that into a public builder method with mono and no-mirror as defaults and have `Window` call it. Then this test and the renderings test can both ask the builder directly. The defaults match what `bareWindow` used, so the exported document should not change. One small shift: the builder reports through `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed creation no longer stops `BuildInstallation` right there. I accept that, because the export assertions that follow would still fail loudly.

The builder as a member: other fixtures (the visualisation and undo tests) want a builder over the document's factory too. So a small `BuildTest` base that fills a `build` member in `SetUp` serves them all. The export fixture then needs to derive from it, which probably means a change in `ExportFixture.h` that I still have to check. The builder's own `Config`, `Head` and `Hand` retrievers duplicate what the fixtures already offer. Once tests stop needing them, they can go, and tracker following can use the shared retrieval helper.

One ordering detail in `ExportReadsTheModelOnly` must stay. The configuration's id is created on first demand, so `GetID` has to run before the snapshot is taken. Otherwise the first export would create it, and the check would wrongly blame the export. `TakeHeard()` also still has to clear messages before the first export.

After the change, the test should pin down three things: the store mirror is equal before and after each export, the saved bytes are identical, and no messages are heard. The other export tests should keep producing the same documents they did, including those compared against the document type when `KOR_XML_OUT` is set.